The data files the program ships with (time changes, places, the settings INI) are handled inconsistently. The event date dialog may save time-change edits back to wherever the file was found, and the birth data dialog takes user copies before anything is stored. Reading should use the file wherever it is found. The user's own copy should be created only when something is actually saved.

Today EventDateDialog takes a plain std::filesystem::path for the time-change file. EventChartCommands::selectDate fills it with AppFolder::find, so a save from the editor it probably opens goes to the found location. That location may be the delivered copy. BirthDataDialog::Files::standard instead hands out AppFolder::writable paths, which probably creates the user's copy before any edit. The cause is that a single path cannot carry both "read from here" and "write to there".

I am passing a DataFile through instead, and it stays unresolved until use. TimeChangeDialog calls writePath() only inside accept(). writeLastChoice reads with readPath() and saves with writePath(). PlaceBase::loadForEntry does the same split. EventDateDialog just stores the DataFile and forwards it. AppContext::iniFile becomes a DataFile, so the print test now clears it with a default DataFile. The first store should create the user copy. Until then, reads should still reach the delivered file.